Our own functions and methods are named in PascalCase (Start, OnCommand, LoadQStr, AskPassword, RemoveFromTray and so on), while the Qt code we call and our Qt-facing classes use camelCase (setValues, exec, setMenu, raise). The application wiring mixes both styles, sometimes on the same line. That makes the code harder to read and review, and it is never clear which convention new code should follow. Please move all of our own function and method names to camelCase, across the core, the Qt layer and the tests, with no change in behaviour.

The application wiring is where the two styles collide most visibly. The PagewardenApp constructor builds the tray menu with a free function TrayMenu that calls LoadQStr for every label. It passes DataFilePaths::InFolder to the DataFile. The autostart lambda calls UpdateAutostartEntry and ProgramExePath. The callbacks handed to trayShell_->setMenu and status_->setBeforePaint call monitor_->OnCommand and UpdateStatusDisplay. Right beside these sit Qt calls such as setTray, exec, raise and activateWindow. The nested Dialogs class overrides IDialogs with AskPassword, RunDetails, RunSettings and RunAbout, and start() and the destructor call AskAhead, Start and RemoveFromTray.

Nothing here is broken. The need is consistency: two conventions in one expression make the code noisy to read and invite arguments about which one new code should use. Renaming the Qt side is not possible, so the sensible direction is to bring our own names to camelCase. I leave the short conversion helper S alone because it is not part of the PascalCase pattern. The k-prefixed constants in ids and cmd also stay as they are, since they are constants, not functions.

This cannot be done in one file. Each name I change here has a declaration and other callers somewhere else. Monitor's public start, onCommand and updateStatusDisplay are affected, and Monitor also calls tray, timer, URL and dialog ports, so all of those interfaces, their real implementations and the test fakes need renaming together. The same goes for CSystemTray's removeFromTray, the printer list's askAhead, DataFilePaths::inFolder, updateAutostartEntry, programExePath and the string helpers loadStr, formatStr and loadQStr. Test helpers such as the data file builder's entry, record and text follow too. Third-party names keep their own style, including googletest's GetInstance and the Qt API.

One name needs more thought than a mechanical lowercase. IStatusView::Show would naturally become show, but the Qt status window probably implements that interface while also being a QWidget. QWidget already has a non-virtual show(), so an interface method with the same name would either hide it or make calls ambiguous, depending on how the class is declared. I am naming it showWindow instead. I still need to check how StatusWindow implements the view, and whether anything there calls show() expecting one method or the other. The Dialogs overrides clash with nothing in QDialog, so those become plain askPassword, runDetails, runSettings and runAbout.

The main risk is a partial rename. For virtual methods, the override keyword on both the Dialogs class and the fakes turns any mismatch with the interface into a compile error instead of a silently unused function, which is what I want. Free functions and non-virtual methods also fail loudly if a caller still uses the old name. The only quiet risks are names that appear in strings, comments or signal and slot text. I need to search for those, especially anything connected by name through Qt's string-based connect.

There is no behaviour to test in the new sense, so the checks are that the whole project builds and the existing suite passes unchanged. That includes the monitor tests, which exercise onCommand, start, the dialogs and the status view through the fakes. Those tests must be updated to the new names rather than rewritten, so that a pass actually shows behaviour is unchanged. It is also worth confirming that the status window still appears when the show-status command runs, since that path goes through the renamed showWindow.